Clicking the logo on the settings page's side panel only signals that the credits were requested; nothing in the page opens the titles dialog itself. The credits should open right away as a dialog on the window's dialog host, so the logo works wherever the page is placed, and the test should prove the dialog really appears.

Today the settings page emits titlesDialogRequested when the logo is clicked, and the test only counts that signal with a QSignalSpy. That shows the page asked for something, not that any dialog appeared. The credits depend on some outside listener being wired up, so the test passes even when nothing shows. Other tests in this set are moving the same way, dropping indirect show calls in favour of the real widgets and the DialogHost. So I want the page to open the credits itself on the window's dialog host, at the moment of the click.

The test checks DialogHost::openHosts on the host window. Its size must equal `opened`, which is zero for the languages where the logo does not open the credits. When `opened` is set, the first host's content must cast to TitlesDialogWidget and the host must be visible. After the checks I call closeDialog so the host does not stay open into the animation checks or later cases. The page itself still needs the code that opens the dialog. I also have to find whoever listened to the old signal and either remove that listener or confirm it no longer double-opens the credits.